The replayer tests reach straight into the piano's shared state. They poke the event buffer, cursor, recording flag and replay lock by hand, call free functions, and compare window-title strings built from the version line. Now that the piano is an object that owns its recorder and replayer, these tests no longer fit. They should drive the piano only through its public surface and the shared piano test setup, as the other test suites now do. They should expect plain status changes rather than title text. The timings, MIDI traffic and marks they check must stay exactly as they are.

Today each replayer test builds its own FakeMidi, FakeTimerService, FakeClock, RecordingView and a Piano. SetUp allocates `piano.state.event_buffer` and switches `piano.midi_out` to port 0. The tests then call free functions such as `toggle_replay(piano)`, `note_key_down(piano, make_key_param(...))`, `start_recording(piano)` and `read_delta(piano, offset)`. They read `piano.state.event_cursor`, and they check `replaying` by taking `piano.state.replay_lock` themselves. View output is compared against `title(...)`, which glues `version_line` to "[Replaying...]" or an empty status. All of that depends on a state struct and on free functions that the piano object is meant to hide.

I'll derive the fixture from the shared `PianoTest` and drop the local fakes, the Piano member and SetUp. The fixture probably does the buffer allocation and port switch now, and the other moved suites rely on it the same way. The buffer is reached through `piano.recorder().buffer()`. The cursor checks split by owner: after a replay ends I read `piano.replayer().position()`, and after a recording starts I read `piano.recorder().event_cursor()`. `replaying()` becomes a call to `piano.replayer().replaying()`, which probably takes its own lock, so the test no longer has to know which mutex guards the flag. Key presses go through the fixture's `press` and `release` helpers instead of hand-built key params. `read_delta` becomes a replayer method that takes only the offset. Title strings give way to "status replaying" and "status idle", so the `title` helper and the dependency on `version_line` go away.

The namespace moves to `tastarion::testing` so the fakes resolve without using-declarations. A bare `testing::` would miss gmock's matchers, because inside `tastarion::testing` a bare `testing::` means our own namespace. So the matcher using-declarations must keep the leading `::`.

Two tests need more than a rename. RefusedWhileRecording used to fake a recording by writing `~0u` into `state.recording`. Now it has to start one for real with `piano.start_recording()`. That call puts its own output on the view, so I drain the view before toggling the replay. Otherwise the final `IsEmpty` check would catch the recording's output, not anything from the refused replay. StartingARecordingStopsTheReplayAndSilencesIt set the flag and then called the free function. Now the single method call has to do both, and the test still demands that the pending step is gone, the held note on channel 3 is silenced and its mark erased.

The `ReplayerTimeline` test does not use the fixture, because it needs a timer service that delivers one step late. It keeps its own fakes and Piano and replaces the direct buffer and port access with `piano.allocate_buffer()` and `piano.port().switch_to(0)`. The concurrency test and the recording-file and command-key suites move in the same direction, so the accessor names must agree across them.

What must not move is the behaviour under test. The worked example still stays silent until 10 ms, ends with the cursor at 22 plus two records of 7 bytes, and leaves no timer pending. The empty buffer still ends at the first step. Held keys still keep their note and mark when a replay ends, and minimum gaps still hold. A record without its end still stops at the buffer's end after 10,000 messages, and the continuation bits in delta bytes are still ignored. Only the spelling of the status events changes, and their order relative to the mark events must stay the same.